Throughout the player and its tests, buttons are referred to by bare numbers: 0 through 6 for left, right, up, down, O, X and pause. Calls such as button_pressed(5, 0) or button_state[0][6] make the reader remember the order of buttons and also which argument is the button and which is the player. That slows review and invites mistakes. Every code and test reference to a specific button should use a readable name with the same value, so nothing changes in behaviour. Values that are out of range on purpose, used to test bounds, should stay as plain numbers.

The button tests read keys and check pstate.button_state, button_btnp and button_blocked by raw index. The X key is 5, left is 0, right is 1, up is 2. The repeat schedule, the held-across-a-run test and the resume-from-menu test all work this way, and the pause menu, download cancelling and paused-frame code do the same with 6 for pause and 4 for O. Nothing is wrong at runtime. The trouble is that the digits carry no meaning. In a line like button_blocked[1][2], the reader has to work out that this means player 1's up button.

I want to give each button a name in the console buttons header and use those names everywhere a specific button is meant. I could define local constants in each test file instead, but then the tests and the production code could drift apart. The whole point is one shared vocabulary, so the names belong next to the button state they index. Each name has to keep exactly its current value. That matters beyond readability: release_and_block(4, 6) covers a range, and it only includes X because X sits between O and pause. Written as release_and_block(BUTTON_O, BUTTON_PAUSE), it still relies on that order. The same goes for release_and_block(0, 1) for left and right.

The edge cases are the deliberately invalid calls. In QueriesOfTheRepeatSettings, button_pressed(8, 0) and button_pressed(-1, 0) test that out-of-range buttons return false, so they stay numeric. A name would suggest a real button. In button_pressed(0, 8), the 8 is the player and the 0 is a valid button, so only the first argument becomes BUTTON_LEFT. This call is a good example of why names help: it is easy to misread which argument is out of range. Loops over every button, such as the b < 8 loop in the mouse test, also stay numeric because they mean "all buttons", not one.

Beyond this test file, several other places need the same treatment: the pause-menu navigation (left_or_right, process_paused_keypresses, update_paused_menu), run_paused_frame, update_load_download, and the update, register, mouse, pause-menu and key-config tests. Files that do not already include the buttons header will need to include it. Some spots, such as the press({6}) helper call in the pause-menu test and the table of what each key presses, still use numbers. They probably deserve a look, but I can leave them if converting them would muddy the change.

No new test is needed, since behaviour must not change. The existing tests passing unchanged is the check: the repeat schedule for X, blocking across a run start, left and right surviving a resume while up is blocked for player 1, and pause-button handling. A wrong value for BUTTON_X would show up as a failure in the repeat schedule test, since it presses KEY_X and checks the X index.